The command-line tests for `--sheet` carry cases that mostly re-check the run-record reader rather than the command line itself. These are a record cut inside a quote and a missing file. Sibling suites have similar extra rows. I want the suites trimmed to the cases that say something new, so they stay lean and quick to read.

Right now `shouldAnswerWithoutWindow_data` feeds `--sheet` three bad inputs. The first is a file whose first line is not the expected header. The second, built with `fileWith` as half.csv, has an unterminated quote on line 2. The third is a path to a none.csv that does not exist. Each expects exit code 2, empty stdout and a single "zelvor-console: …" line on stderr. What the command line adds is that shape: the prefix, the exit code and nothing on stdout. The header-mismatch row already pins that shape. The quote and missing-file rows mostly restate how the reader words its own errors. Those wordings probably belong in the reader's tests, and I still need to check that they are covered there before dropping them here.

I am keeping the header row instead of the quote row because its expected text spells out the whole required header. That makes it the clearest sign that `--sheet` refuses foreign files. The `halfQuoted` file goes too, since nothing else uses it. The related suites get the same treatment: a second low-range write, extra locale paper rows, and the second run after an unwritable sheet. In the orvane test, the comment describing that test has to lose its clause about the next run's sheet being made. Otherwise the comment describes a check that no longer exists.